The print settings form talks to the database itself. It keeps its own query objects, its own SELECT and UPDATE text for the reception header, its own check for stored table positions, and its own copy of the printer settings path. On top of that it decides for itself how stored options are clamped, which slider ranges apply, and which message or preview follows a chart run. All of this repeats knowledge the chart drawing code and other forms also hold, so the copies can drift apart. The form should go through the shared reception storage and chart entry point. What the user sees and saves must stay the same.

Today TFrmPrint holds two TQuery members, qrySQL and qrySQL2. It creates them lazily in bindQueries, which showEvent, loadInput and bbtnExecuteClick each guard for, and the destructor closes them. loadInput builds the printer settings path from DataFolder, runs SELECT * FROM D_HED by KANRINO and fills the labels, edits, radio groups and sliders field by field. It clamps OPT1 and OPT2 into 0..1 and lets the sliders clamp the rest. updateOptions spells out the whole UPDATE with seventeen parameters. bbtnExecuteClick probes D_TABPOS to see whether positions were ever stored. drawChart calls DrawChart and then switches on the status to show the preview, a warning or an error.

The trouble is duplication. The chart reader already loads the same reception through a shared record loader, and the room form and the demo writer move to the same storage functions. The printer settings path is defined in that shared layer too. The form's rule for odd stored values has to match how the chart run reads them. Otherwise the form shows one thing and prints another. The slider ranges (-10..10, 2..20, -24..24, -50..50) are bare numbers here, while the chart has its own idea of valid ranges.

So I replace the queries with rec::loadReception, rec::updatePrintOptions, rec::hasTablePositions and rec::printerSettingsPath, and drop the query members, bindQueries and the destructor body. For loading the options I build the ChartInputs with chartInputsFor from the loaded reception, rather than re-clamping in the form. That way the form shows exactly the values a run would use, including a TBLSZ of 0 shown as 2. The slider ranges come from shared chartrange constants. The Takasago default comes from defaultTakasago instead of a literal. drawChart calls PrintChart, which I expect to own the preview and message handling. I still need to confirm that it shows the preview on Done and issues the same warning and error texts, including the fallback to chartmsg::noReception. The form keeps only the write-back of opt1, opt2 and endStr, and closes itself on NoReception.

There are edge cases to watch. A missing reception now returns early, leaving the printer labels filled and the rest untouched, as before. The edits used to get trimRight'd values for ENDSTR and SIKIJO1/2. I need to check that chartInputsFor trims them the same way, or the edit boxes gain trailing spaces. updateOptions keeps the orBlank substitution for the two venue fields and still returns false on DbError. That only holds if updatePrintOptions throws DbError the way ExecSQL did, so that needs a look. The slider for TBLSZ must still start at 2, and its shared minimum must still be 2, so the stored 0 keeps mapping to 2.

Other places have to follow. The header declaration loses qrySQL, qrySQL2 and bindQueries. The form's include of DataFolder goes, and Records.h comes in. PrintChart has to exist alongside or in place of the old DrawChart call. The chartrange constants need values identical to the literals they replace, so the sliders' limits don't shift.

Tests should pin a reception with OPT1 of 3 loading as item 1 and TBLSZ 0 loading as 2. Saving the form and reloading should give back every field, with blank venue fields stored as a single space. The execute button should refuse with the position warning when no D_TABPOS row exists. A missing reception should close the form after the run.